Secondary screens are currently tied to the start screen as transient children. That lets the window manager keep them above it, so the runtime can't control their stacking when it raises screens. Screens should stand on their own and be stacked as the runtime raises them. Every screen except the start screen and the titled window should still stay out of the desktop's task list.

Today Screen::show handles every non-titled screen other than the start screen by forcing native handles with winId and setting its QWindow's transient parent to the start screen's window. That keeps the screen off the task list, but it also tells the window manager that the screen belongs above its owner. The window manager then stacks it by that rule rather than in the order the runtime raises screens. I'll drop the transient parent altogether. To keep these screens off the task list, I'll call keepOutOfTaskList on the window. That helper asks an X11 window manager directly for the skip-taskbar and skip-pager states, and it handles both mapped and withdrawn windows.

The condition also changes. It now depends only on the screen not being the start screen and not being Titled. It no longer requires that the owner exist and have a window.

The existing test must change. It should assert that no visible screen has a transient parent. It should also check the window role of Form4, which is set elsewhere. The real task-list and stacking behaviour needs a check on a desktop.